The adb listing is written by the runner straight into result.txt, which the program then has to read back. That means managing a file the user can break (a folder, a FIFO or a device link named result.txt), and the runner writes to disk when it only needs the text. I want the listing's standard output handed back in the run result instead. The runner should write no file. There should be a size cap, so that runaway output is reported rather than taken in full.

Two related problems need fixing as well. A ./adb.exe that exists but cannot run is silently skipped in favour of another adb, when it should be reported. And adb should start with default signal handling.

Today `run` opens the command's `outputFile` with O_NONBLOCK so that a FIFO without a reader fails rather than hangs. It checks with fstat that the file is a regular file, then clears the non-blocking flag and hands that descriptor to the tool as its standard output. Only the error stream goes through a pipe. The `drain` lambda keeps the last `kErrorTailBytes` of it, and `lastLine` pulls the final line from that tail. When the file fails the checks, the result is `OutputNotWritable`. All of that exists only because the output lands in a file. If the output comes back in `RunResult` instead, the file handling and that outcome can go, and result.txt is left alone.

I will give standard output its own pipe, opened only when `command.takesOutput` is set, which replaces the optional output path in `AdbCommand`. Both pipes share one small helper that opens them close-on-exec with a non-blocking read end. They also share one `drainPipe` routine that reads in chunks and reports whether the pipe is still open. `waitKeepingWindow` currently watches a single descriptor with a single drain callback. It needs to take a list of descriptor and drain pairs so that it services both pipes while it waits. I still have to update that function and its other callers.

Keeping the error tail and bounding the output do not depend on the platform. I am moving both into core as `ErrorTail` and `BoundedOutput`, so the Windows runner can use them too. That runner's error pipe becomes a general `ToolPipe` that hands each chunk to a callback. Once the output passes `kMaxToolOutputBytes`, the runner keeps reading and drops the rest rather than stopping. If it stopped reading, the tool would block on a full pipe and run into the time limit. In that case the run reports `OutputTooLarge`, still with the exit code and the error line.

Starting the tool also has to change. The child currently resets only handlers that are neither ignored nor default, and it restores the parent's signal mask. An ignored SIGPIPE would therefore carry over. With its output now going into a pipe, adb would then write on into a closed pipe instead of ending the way it would from a shell. The child will reset every non-default handler, ignored ones included, and clear the mask completely.

On finding the tool: if ./adb.exe exists at all but cannot run, `findTool` currently falls through to PATH and runs some other adb. I will use lstat, so anything standing at ./adb.exe, including a dangling link, counts as the user's choice. `findTool` will return the path together with whether it is runnable, and `run` will answer `NotStarted` when it is not.

Some edge cases need care. When no output is taken, the output read end is -1. Only the write end's -1 reaches `startTool`, the same value the old code passed when there was no output file. The final drain after exit only runs when the read end is valid. After the wait I drain both pipes once more for anything still buffered, but I do not wait on a leftover process that keeps a pipe open. The exec-failure check still depends on the error tail being empty.

The tests should check several things. A listing spread over many pipe buffers must come back byte for byte in `output`. result.txt must keep its earlier contents. The error line must still come from stderr. A command that does not take output, such as the version command, must return empty output. Alongside these, I want coverage for oversized output and for an unrunnable ./adb.exe.